Stopping or restarting the spectrum analyzer thread can deadlock with a display. Both `stopAnalysis()` and `reconfigure()` notify the receivers. A display's notification may hand over to its render thread and wait for it. That render thread reads the analyzer's display geometry and statistics text, and today both reads block behind the lock the stopping thread is still holding. Readers of the geometry and statistics must never have to wait for a stop to finish, so displays can render while being notified, without hanging.

Today `getDisplayTransformer()` takes the thread's main `lock` and returns `displayTransformer`. `stopAnalysis()` calls `notifyReceivers()` at its end, and `reconfigure()` restarts after stopping, so a receiver runs while that lock is probably still held. If the receiver waits on a render thread that calls `getDisplayTransformer()`, the two wait on each other. `getStatisticsText()` has the same exposure if it locks or reads plain fields such as `hop`. `handleConfigurationChange()` is worse: it calls `reconfigure()` while also holding the configuration's lock, and render threads read the configuration.

I won't try to notify after releasing the main lock. Stop and reconfigure are built around that lock, and receivers expect the stop's notification to arrive in order. Instead the readers should not need it. I'll give the geometry its own small `transformerLock` guarding a `publishedTransformer` copy. `setDisplayTransformer` updates that copy, and `transformerLock` is never held while another lock is taken. The statistics should take no lock at all. `hop` becomes atomic, and the engine's analysis block size is published in an atomic that is cleared when stopping. In `handleConfigurationChange()` I'll only decide under the configuration lock whether a rebuild is needed, and call `reconfigure()` after that lock is released.

The test needs a receiver that, only on the notification it is armed for, starts a thread that reads both values and then waits on it with a timeout. Since no input flows, that notification must come from the stop. It runs once for `stopAnalysis()` and once for `reconfigure()`. It asserts that the reader finished in time, that the transformer width matches the display, and that the statistics begin with "lost Buffer: 0 Time Slice ".